When cleaning fails for some images and their originals are moved aside (to the trash or to a folder), the report can be wrong about what happened. Whether an original counts as moved depends on whether a reason text was left behind, not on whether the move actually worked. An image's entry also reads differently depending on whether it already had a message: sometimes it repeats the file path from the log line, sometimes it does not. The moved and not-moved counts and each entry should reflect the real outcome, in one consistent wording.

Today `moveProblemFiles` starts each failed image with `why` set to `folderProblem`. When that is empty, it calls `MoveToRecycleBin` or `moveFileTo` and fills in a default reason if the call fails silently. It then decides success purely by `why.isEmpty()`. If a mover ever returns true but leaves text in `why`, the file is counted in `notMovedCount` and logged as not moved even though it was. The message handling is also awkward. `message` is a reference bound either to the outcome's message or, when there is no outcome entry, to `why` itself. When the entry's message was empty, the failure case copies the whole log line, including " - path", into it. When the entry already had text, it appends a shorter sentence ending with a period.

I will keep the result of the move call in a `moved` flag and branch on that. The default reasons ("the trash refused it", "it cannot be moved there") move into the failure branch, so they apply whenever the move did not happen and no reason was given. That covers the folder-problem case too, where `why` is already set. Entry text goes through a small `note` lambda that does nothing when `k < 0` and otherwise sets or appends with a space. This drops the reference into `why`. The entry always gets "The original could not be moved: %1." and the log always gets the longer form with the path. The success texts stay as they are.

Tests should pin several things. A failing move counts once in `notMovedCount` and writes the log line with the path. The entry carries the short sentence whether or not it had a message before. A successful move counts in `movedCount` and names the target or the trash. The other files' error helpers are only renamed or moved, so nothing else needs to change here.